The rectangle-and-size test for `BinarizeImage` and `BinarizeBlocks` is weaker than it looks. Both functions share one set of sentinel outputs. So whether `BinarizeBlocks` clears `out` and the width on error is never really checked. A successful case leaks the first buffer, and a failing expectation does not say which function produced it. Each function should be checked on its own, from fresh sentinels, with clear failure messages and no leaks.

Right now each case sets `out` to a bogus non-null pointer and `ow`/`oh` to 9 only once. It then calls `BinarizeImage` and `BinarizeBlocks` one after the other on those same variables. When the expected code is an error, the first call has probably already set `out` to nullptr and `ow` to 0 before `BinarizeBlocks` runs. The later checks would then pass even if `BinarizeBlocks` never touched its outputs. When the expected code is 0, the second call overwrites the pointer from the first, and only the last buffer reaches `std::free`, so one allocation leaks per passing case. The `<< c.what` message also cannot tell which function broke.

I'll run the case body inside a loop over a `blocks` flag. Each pass resets the sentinels, calls one function, checks its return code against `c.code` with " (blocks)" added to the message when relevant, checks `out == nullptr` and `ow == 0` on error, and frees `out`. A loop is better than copying the body twice, so the two paths cannot drift apart. Freeing inside the loop is fine on error because `out` is null then, and on success it releases that call's own buffer. The test should pin down that each function on its own reports the expected code and clears its outputs, whatever the other function did.